On slow machines, or whenever frames are long, the crossword's end-of-grid sweep can finish before it has visited every column. A wrong letter in a column the sweep never reached then escapes the check, so a grid that is not actually correct can be accepted. Whatever the frame rate, the sweep must examine every column: wrong letters are blanked, play resumes, and the game is not declared over.

When the last word is placed, the widget enters STATE_SWEEP and scans across the grid column by column as time passes, checking letters. It then either returns to STATE_PLAY with the wrong letters cleared or signals game over. The existing test, AWrongLetterIsBlankedAfterTheSweepAndPlayGoesOn, already covers a wrong letter at normal frame rates. My suspicion is that each Tick moves the scan forward by elapsed time but checks only the column it lands on, or ends the sweep on a timer, so a large delta skips columns. A wrong cell in the rightmost column is the worst case. I still need to confirm this in the widget's Tick. The fix I lean toward is to check every column the scan passed over during a tick, and any columns left when the sweep ends, rather than capping the delta or forcing a fixed number of steps. Capping would only make the sweep take longer and would not make the result correct.

The test should fill the grid correctly, then overwrite one cell in the last column with a letter that differs from the placed one, choosing 'Y' if the cell holds 'Z' and 'Z' otherwise. It then ticks in half-second steps, asserts that the sweep has started, and allows a bounded number of further ticks to reach STATE_PLAY. Finally it checks that the cell reads ' ' and that no gameOver signal was sent.